When a host automates the master quality or crossfeed selection parameters, or recalls a preset with no plugin window open, the sound does not follow. The pair of responses that is heard is set only by the editor's buttons. So automation can change the parameter while the old pair keeps playing. The reported latency also goes by the parameter rather than by the pair actually playing, and the two can disagree.

Wanted: the heard pair always matches the selection parameters, with or without an editor. The latency reported must always be that of the pair being heard.

Right now processBlock sets the latency from masterQualityValue directly. The pair heard comes from the zeroLatencySelected and naturalSelected flags, and only the editor's option buttons write those. The existing test even spells this out: setting zeroLatencySelected by hand leaves the latency at 977. Without an editor, host automation moves the parameter and the latency, but the engine keeps playing the old pair. That is a latency the audio does not have.

I want processBlock to keep the flags in step with the parameters. Then it should take the latency from the selected pair, not from the parameter. One option is to overwrite both flags from the parameters in every block. But the quality button writes its flag together with its parameter, and an unconditional overwrite would race with that write. So I'll keep the last seen boolean value of each parameter and copy it into its flag only when it changes. A flag written on its own then survives until the parameter actually moves.

That needs a raw pointer for crossfeedSelection, cached next to the other two in the constructor. It also needs a helper that turns zeroLatencySelected into a latency through latencyForQuality. Quality on means zeroLatencySelected is false, and the latency is the master latency.

The 0.5 threshold applies to both parameters. The first block probably copies once, if the seen values start out different from the defaults. Restore has the same problem, since a recalled project should sound as saved. That is handled in setStateInformation, outside the per-block path.

The tests should pin the following. Setting the flag by hand now gives latency 0, and the flag stays true across an unchanged parameter. The flag flips to false when masterQuality goes to 1. A new test should cover all four combinations of masterQuality and crossfeedSelection with no editor attached. For each it should check both flags and the latency, 0 or 977, after one block.